When the serial port the operator named in the setup does not answer, the program currently overwrites the setup's source name with "COM". After that it saves whatever port the search finds, so the operator's choice is lost for later starts. The named port should stay in the setup. The current run should search and use whatever it finds, and the next start should try the named port again. The status bar should show the port actually in use. Per-tick status texts should also not allocate memory on every tick.

Today ShowStatus builds panel 2 from m_ctx.setup.SourceName, both for "X on serial" and for "Error on X". Program::ProgInit writes to setup.SourceName on both outcomes. It sets it to the tested port when TestComm succeeds, and to "COM" when it fails. So a named port that does not answer is replaced by "COM", and then by whatever port the search turns up. The setup therefore no longer holds what the operator chose. The fix is to keep the run's actual source in SharedState as SourceInUse, where empty means "same as setup". ProgInit only overwrites SourceName when the source was "COM" or the named port itself answered. It clears SourceInUse when the link is not valid, so a fresh start retries the named port.

In this file, the status panel has to show that effective source rather than the setup's name. I'll add a private comSourceName() that returns SourceInUse when it is set and SourceName otherwise. Returning a const reference avoids a copy. Both the valid-link and error branches of ShowStatus should use it. Program has its own sourceInUse() with the same rule. The two could share one helper, but each class reads its own context, so a small duplicate is simpler.

Separately, ProcessTick sets panel 1 every tick to "Test in progress" or "Underrange Detected". Both strings are 16 characters or more, so building a std::string from the literal each tick probably allocates on the heap. I'll make them file-scope const strings built once and pass those. This assumes setStatusPanel takes a const std::string&, which I still need to check.

Tests should cover three cases. A named port that fails stays in setup.SourceName, with SourceInUse set to "COM" or to the port the search found. The status panel shows the port in use. A port found while the source is "COM" becomes the setup source.